When I run program --verify with the live display, each port's clock starts over when the verify begins. Its "left" estimate also covers only the job that is running, so during programming it promises roughly half the real remaining time. I want one clock and one estimate per port that span the programming and the verify together. Port names with non-ASCII characters should also show as written on a UTF-8 terminal. Live lines must then be padded and trimmed by the characters they show, never by bytes, so a line is not cut through the middle of a character.

Today `jobClock` takes only the elapsed time, the progress and the page span. It treats the span as the whole run: total is `span.last - span.first + 1` and done is `progress - span.first`. The view resets `starts_` on every `started()`, so a verify that follows programming gets a fresh clock and a fresh estimate. That estimate ignores the second job entirely. Because a verify reads back the same pages at about the programming's pace, I can fold both jobs into one count. The total becomes pages times `max(jobs, 1)`, and done becomes pages times `jobsDone` plus the clamped progress within the current job. The clamp matters now. At the start of the second job, progress can sit below `span.first` (0, for instance), and without the clamp that would subtract from the pages already credited. I keep the warm-up threshold at a twentieth of one job's pages, with at least two pages, rather than a twentieth of the combined total. The uncertain start is per job, and with two jobs a combined threshold would hold the estimate back needlessly. `jobsDone` defaults to 0 and `jobs` to 1, so callers with a single job read as before.

On the view side, the clock has to start only on a port's first `started()`. So I count begun jobs per port, pass `begun - 1` and the job count from the setup, and keep the start time from the first job. This is the alternative to carrying elapsed time across a reset, and it is simpler.

For names, the view will keep UTF-8 names readable when the terminal takes UTF-8, while control characters stay escaped. That breaks two byte-based assumptions in `format`. The label width uses `line.label.size()`, so it should use `displayColumns` from the printable-name header. The final truncation uses `text.resize(room)`, which can split a multibyte sequence. I replace it with a small cut that counts character starts (bytes whose top two bits are not 10) and stops before the character at index `columns`. This counts characters, not terminal cells. That is probably enough for the names we see, though it would still need a look for wide glyphs. The clock width keeps using `.size()`, which is fine because the clock is ASCII.

Tests should pin the existing single-job clock strings unchanged and add two-job cases. These should include the exact boundary where programming has finished and the verify is at progress 0 (one minute elapsed, one minute left). They should also cover a label of thirty two-byte characters at 40 columns, cut after 39 characters and never inside one.